When a quote is exported from the GUI to Excel, the export only writes the workbook. It should also get a proper quote number and be kept in a quote history, the same way PDF and CLI exports are. That way every quote handed to a customer can be found again later.

Right now exportExcel asks for a path and adds ".xlsx" when it is missing. It then calls writeQuoteWorkbook on quoteSnapshot() and checks WorkbookResult.status against WorkbookStatus::Written. On failure it shows errorText in a warning, and on success it only puts a message in the status bar. Nothing numbers the quote and nothing stores it, so an Excel quote is gone once it is written. The PDF export is moving to issuedQuote() and recordIssuedQuote, and Excel should match it so both formats issue quotes the same way.

I'll take one snapshot from issuedQuote() and keep it. The same numbered quote then goes to writeQuoteDocument with QuoteDocument::Workbook and afterwards to recordIssuedQuote, together with the exported message. Taking a second snapshot could give it a different number. The returned error string becomes the warning text as is. On failure we return before recording, so a quote whose file was never written is not stored. The QStatusBar include should probably go, assuming recordIssuedQuote shows the message now. A test should check three things: a successful write records a quote with the same number as the one in the file, a failed write records nothing, and the suffix is still appended.